Merging a chosen pair in the grammar compressor is slow because its occurrences are scattered across the sequence, and pair-table lookups touch two separate arrays. Each step stalls on memory, so compression of large inputs takes longer than it needs to. The merge and lookup paths should make fewer cache misses without changing the output.

GrammarPairIndex keeps its open-addressing map from (a, b) to a pair id in two parallel vectors, keys_ and ids_. A probe reads a key in one array and, when it matches, the id in the other, which probably costs two cache lines per lookup. I'm combining them into a single table_ of entries that hold key and id side by side, so one probe needs one line. kEmptyKey still marks a free entry, and (invalid, invalid) can still never be a real key. Every place that sizes, probes, inserts into or rehashes keys_ and ids_ has to move to table_, and I still need to check each of those spots.

The merge loop in IncrementalRounds::Sequence follows occurrences through next_occurrence, and they can sit anywhere in the sequence. I'm adding a prefetch(slot) accessor on the index so that, when following isn't kNoSlot, the loop can start loading the next occurrence record along with its symbol_ entry while the current one is merged. The sentinel check keeps kNoSlot from being used as an index. A test should confirm that compressed output matches the current output on the same inputs.